The light-curve reader gives confusing or unsafe messages for some inputs. A file saved as UTF-16 or UTF-32 (common from spreadsheet exports on Windows), or one holding NUL bytes, gets split into lines anyway, and its bytes come back as fields that "are not numbers". Quoted fields can carry control characters, Latin-1 or UTF-8 bytes raw into the terminal or into JSON output. A field such as "+-0.3465" is also not reliably rejected as a number. Wide or binary files should be refused up front with a clear sentence telling the user to save as UTF-8 or ASCII. Quoted fields should show odd bytes readably, and a field with two signs should not count as a number.

Today ReadLightCurveText goes straight to SplitLines. A UTF-16 file therefore becomes lines full of NUL bytes, and each field fails ParseNumber. The message the user sees then quotes that field through Quote, which copies the trimmed field verbatim, up to 40 bytes plus "...". So the output holds raw NULs, BOM bytes or other non-printable bytes. On a terminal that is garbage. In the batch JSON or CSV output it is at best unreadable. The real cause, the encoding, is never named.

I want a check that runs on the whole text before splitting. Byte-order marks are the cheap, certain case. I test the UTF-32 marks (FF FE 00 00 and 00 00 FE FF) before the UTF-16 ones, because FF FE 00 00 also starts with the UTF-16 little-endian mark. Without a mark I look for a NUL at all; a normal file has none, so it costs one find. If there is one, I count NULs in the first 512 bytes. ASCII in UTF-16 has a NUL in about every other byte, and in UTF-32 about three in four. So at least three quarters NULs means UTF-32, and at least a third means UTF-16, both only when the probe is at least four bytes. Anything else with a NUL is refused as not a text file. That message names the line and the byte offset of the first NUL. I count lines the same way SplitLines should: LF, CRLF as one, and a bare CR. I should still check that SplitLines really treats a lone CR as a line end, so the line numbers agree. Encoding errors carry line 0, since no line applies.

Quote gets rewritten rather than its callers changed: every message already goes through it. I cut to 40 bytes first, then escape each byte outside 0x20..0x7E as \xNN with uppercase hex. I accept that a UTF-8 character becomes several escapes. The quote is meant to say which byte is wrong, not to look pretty. Cutting before escaping keeps the existing 40-byte limit tied to the input, not to the output length.

In ParseNumber the old code stripped one leading '+' and then refused only a second '+'. "+-0.3465" therefore reached from_chars as "-0.3465" and parsed. After stripping the '+', I refuse either sign, and I still refuse an empty field. A plain leading '-' without a '+' goes to from_chars as before.

Elsewhere, the CLI session replaces the GUI-flavoured "not CSV" message, which points to a Help menu, with a "Line 2 holds no comma" sentence. The batch test is being updated to expect that wording and no "Help" on stderr. That is separate from this file, but it means reader messages matter to batch output. The new includes, optional and algorithm, are needed for the optional error and std::min.

Tests should pin down several cases. UTF-16 LE and BE files with a BOM give the UTF-16 sentence. A UTF-32 BOM gives the UTF-32 one, not UTF-16. BOM-less UTF-16 ASCII is caught by the ratio. A single NUL in line 3 of an otherwise ASCII file reports line 3 and the right byte number, counting CRLF endings once. A field with a form feed or a UTF-8 byte appears as \x0C or \xC3 in the message, and a long field still ends in "...". "+-0.3465" and "++1" are refused, while "+0.3465" parses.